When the batch converter runs under a memory cap, such as a container limit or a `ulimit -v`, it sizes its budget for decoding from the machine's physical memory and ignores the cap. Two tiny hostile WebPs that each claim a huge picture can then be decoded side by side until the process dies instead of reporting them. I want each file that cannot fit refused by name with a cause, nothing written for it, and the run ending normally with a failure status, not by a signal.

Today `RunBatch` builds its own `MemoryBudget` from half of `PhysicalMemory()`, or 2 GiB when that cannot be read. Neither a cgroup's `memory.max` nor the process's `RLIMIT_AS` is taken into account, so under a cap the budget is far larger than what the process can get. Two parallel jobs are then let in together and run into the cap. On top of that, `Acquire` grants any share that fits at the moment, so a stream of small shares can keep passing a large waiting one forever.

I'll add `AvailableMemory()`. It reads `MemAvailable` from /proc/meminfo, then narrows that by the process's own cgroup v2 limit minus current use, the root cgroup's, the cgroup v1 limit, and `RLIMIT_AS` minus the size from /proc/self/statm. Values meaning "no limit" read as 0 or as numbers near 2^63, so anything at 2^60 or above is ignored. The budget becomes three quarters of that, leaving room for the program itself, and falls back to the old half of physical memory and then to 2 GiB. A picture bigger than the whole budget still runs alone, so its decode has to fail cleanly rather than abort. I still need to check that an allocation failure on that path turns into a per-file error. The budget also gets a ticket queue so shares are granted in the order they were asked for, plus a `Waiters()` count that the test can watch.

The batch test writes the two 32-byte files, one opaque and one with alpha. It runs the tool with `-j2` under `ulimit -v 1048576` and expects a normal exit with status 1, each name followed by ": " on stderr, and an empty output folder. It is skipped under ASan and TSan, whose shadow memory would not fit under the cap. A budget test pins down that a waiting 80-byte share is granted before a 30-byte one asked for later.